The FocusRestore "overtaken" cases are timing-sensitive. They can let the delayed answer arrive before the newer attenuation or the end of play happens, so they do not reliably test overtaking. They should always set up the intended ordering, without depending on scheduler luck.

In the DuringATask test, the newerAttenuation and endOfPlay branches both call runFor for 30 ms before acting. The answer they mean to overtake is delayed by the case's first number: 200 for both overtaken cases. That 30 ms pause only eats into the margin. Worse, the end-of-play branch also runs endPlayback and then waits for the member to reach SessionPhase::standby, which can take a while. On a slow machine the refusal can arrive first, and then the test checks nothing about overtaking.

I will drop the 30 ms pause in both branches. For newerAttenuation, I will leave a comment saying nothing has run since the calls, so the answer is still on its way when setFocusAttenuation(0.0) runs. For OvertakenByTheEndOfPlay, a short wait is not enough, so I will raise its delay from 200 to 1500. That way the refusal lands after the member has reached standby. The expectations stay the same: a final attenuation of 1.0 and the "播放已结束，允许新设备加入" notice. The newer-attenuation case keeps 200, because with no pause nothing can run before its call.